On the end product form, pressing Enter in an empty unit field while adding or editing a product does nothing useful. The user has to use the button to open the unit list. Enter should pick the unit instead. If only one unit exists, it should be taken without asking, and focus should move on to the next price field. If there are no units, the system's usual "not found" message should appear. This speeds up keyboard data entry.

Today unitEdit is created with fields->buttonEdit, and only its button callback runs pickUnit(). Enter in the edit gets no special handling, so a keyboard user who reaches an empty unit field has nothing to trigger. The edit has an OnSelect hook with a handled flag. I'll use that so Enter behaves like a quick pick, but only when Query.editing() is true and the trimmed text is empty. When the field already has text, or the dataset isn't being edited, handled stays false and the default Enter behaviour is kept. Inside run(), I call PickUnit(unit, true, this). The true probably means "take the single match silently". I write the result straight into the ENDPRODUCT_UNIT field rather than reusing pickUnit(), because afterwards I want to move focus. Focus goes to costEdit when FormRights.currency() allows it and to sellEdit otherwise, since the cost field is presumably hidden or locked without that right. If PickUnit returns false, nothing is written.

The test inserts a new row with F5 and presses Return in the empty unit field. With no units, the recorded message must be exactly 商品单位数据库中找不到符合查找条件的商品单位. It then adds the unit 个 and presses Return again. The field must hold 个, and focus must be on costEdit, because the granted right should enable cost entry.